Backups and restores of the product file go wrong when the removable drive that holds it has been pulled out or swapped. Making a backup then claims the product file is missing or could not be written. Restoring claims a plain write failure, and either may even act on another drive mounted at the same place. Both should detect that the drive is no longer the one the product file was opened from and say so. That matches the "no removable drive, nothing changed" message the product file itself now gives, so the shop owner knows to reinsert the drive.

Right now `write_backup` reads the product file and hands the copy to `platform::replace_file`. It can only answer `ProductMissing`, `NotWritten` or `Done`. A pulled drive therefore shows up as "product missing" at the read, or "not written" at the write. `restore_from_backup` checks the backup's header and then maps anything other than `FileResult::Ok` from `write_product_file` to `NotWritten`. Neither function knows which drive the product file lives on. `ProductFiles` now carries a `volume`, and `write_product_file` already reports `FileResult::DriveMissing` through `replace_file_on`, so these two functions should do the same.

In both functions I check `files.volume.unchanged()` first. If the drive is gone or swapped, I return `DriveMissing` before reading anything. In `write_backup` that stops us from copying whatever file a different drive has at the same path. In `restore_from_backup` it stops us from reading and validating a backup we cannot write anyway. The early check does not cover the drive vanishing between the read and the write. So `write_backup` switches to `replace_file_on` with the same volume, and maps `VolumeMissing` to `DriveMissing`. The restore path maps `FileResult::DriveMissing` through in the same way. I use switches instead of the old ternaries because there are now three outcomes. `FileResult::NotReadable` cannot come from a write, but it still has to be listed, and it falls through to `NotWritten`.

Whatever shows `BackupResult` and `RestoreResult` messages probably needs a `DriveMissing` case; that still needs a look. Tests should cover a changed volume giving `DriveMissing` with nothing read or written, and a volume that disappears at write time giving `DriveMissing`. They should also check that an ordinary write failure still gives `NotWritten`, and that success gives `Done`.